When a ZozuvUza model runs with the WARN early-window policy, every readout window that starts before time zero writes its own warning line to standard error. Callers that simulate many channel pieces get a flood of lines and cannot collect them. We want a way to capture them on the calling thread instead: how many windows were dropped and where the first one started, with records and random draws unchanged. We also want a test for it.

Today `window_stamp` under WARN builds "[Warning] Ignoring early trigger at <start> s." and writes it to stderr for each early window. There is no way to keep those lines for later. The channel engine wants one notice per piece instead, so I install a thread-local counting scope around each call. I prefer this to a new parameter on `simulate` or a config field: the model's interface stays the same, and each worker thread in `simulate_independent` counts only its own pieces. The scope saves the previous pointer and puts it back when it ends, so scopes nest. Only the first dropped window sets `first_start`.

The test has to pin the contract, not the mechanism. I build PE times from bursts at -20, -1 and 40 steps. The IGNORE result gives the reference records, and it should hold exactly one window. Under a nested scope, WARN must return the same records. The inner scope must count 2, with the first start at -8e-08. Once the inner scope ends, a burst at -1 step must count into the outer scope, which gives 1 window at -4e-09. That proves the outer scope is restored rather than cleared. Stderr must stay empty the whole time. Last, once no scope is installed, the same early burst must write its original line again, word for word.